Benchmarks and tests cannot tell whether a GL device is leaking textures, buffers or programs while scenes load and run. We need a way for them to read how many of each object the device has alive right now, so that leaks become visible.

Today the test-only probe on a GlDevice gives access to the cumulative counters in GlDeviceStats, such as bufferUploads. It also has a switch that forces every piece of state to be re-applied. Neither says how many GL objects exist at a given moment. Counters that only ever grow cannot show a leak, so I want a live count that goes up on create and down on destroy. The natural home for it is the shared GlLife block, which every texture, buffer and program already holds. I bump the count in the constructors and drop it in the destructors. The drop must happen even when the context is no longer alive, because the wrapper object itself is going away.

For the probe I add a small struct, GlLiveObjects, holding signed 64-bit counts for textures, buffers and programs, plus a Live accessor next to Stats. A signed type lets an unbalanced decrement show up as a negative number instead of wrapping around. Programs need a closer look. Effect programs count themselves, but the header should also cover the fixed-function programs in the device's cache. The probe therefore adds the size of programs_ to the GlLife program count. I still need to check that the cached entries are not also GlProgram instances, since those would then be counted twice. A test should load and tear down a scene and check that each count returns to where it started.